Quantile computation is slow when a component asks for several quantiles. It repeats selection work per order and may read a strided layout even for contiguous data. It should compute the same results faster, while the exported strided sort entry points keep working on strided arrays.

Today Access always multiplies the index by stride, even in the contiguous case where the stride is 1. That costs a multiply on every element access inside the hot partition loops. I am making striding a compile-time template flag, so unit-stride accessors index directly and the stride member is read only when the flag is on. Once that default flips, the two exported step sorts, _drudQSortStep and _drusQSortStep, must opt in explicitly with Access<double, void, true> and Access<float, void, true>. Otherwise they would silently ignore their stride and sort the first n contiguous elements instead.

The unstrided sort entry points can stay on the default. Any other caller that builds an Access with a stride other than 1 still needs a look. A test should sort a strided array with stride greater than 1 and check that the elements in between are left untouched.